The main window has a way to pick a tutorial sample, but picking one does nothing useful yet. What is wanted is that choosing a sample shows its finished result without opening the project in an editing window. If the sample has never been rendered, the user is asked first and the sample is rendered only on a yes. A sample with no output name renders beside itself. Samples often sit in a read-only install folder, so in that case the output has to be written to a copy in the user's data folder. Otherwise the tutorial cannot produce anything to show.

Today a project can only be seen through the full document path. QuibProjectDocument::open loads the whole project and gives back a document meant for a window. The main frame can take a handler for tutorial choices, but nothing is registered, so picking a sample goes nowhere. I want a static entry point that the app can hand to m_mainFrame->setTutorialHandler, and that does the whole flow without creating a child frame.

The cheap first step is to load only the settings, by setting doc().settingsOnly around LoadProject. Then I ask PlanShowResult about the output file. If it says askRenderFirst, I ask with askYesNo using the plan's question. Only after a yes do I load the project in full into a second document and call render(). In both cases the result comes from showResult() on the settings-only document. That keeps the common "already rendered" case fast, and it also avoids a full load when the user says no. A load failure at either step shows the engine's message and returns false.

There are two edge cases. First, a sample may have no outputFileName. In that case I build one from the project's folder and base name with a .swf extension, set outputType to "swf", and apply it to both documents so they agree. Second, the sample's folder may not be writable. In that case I copy it into userDataFolder()/samples, reusing an existing copy if one is there. If mkpath or the copy fails, I fall back to the original path rather than failing outright. Rendering there may still fail, but render() will report that. The default output name is taken from the resolved path, so the movie goes beside the copy.

The header needs the declaration, and the app wiring needs the lambda. The test should use a sample without output. Answering no returns false, asks exactly one question and opens no page. Answering yes writes sample.swf beside the sample, opens sample.htm once, and creates no extra child frame. A third run should still succeed while asking the same two questions in total, because the output now exists.